Several source lines in the skin helpers and across the project run past the column limit that the rest of the code keeps. Examples are the margins split in dsGetClientRect, the dsTrackPopupMenu signature and the one-line dsGetSkinImage. The goal is to bring these lines within the limit, as the formatter would lay them out, without changing any behaviour, so the code reads consistently and formatting checks stop flagging them.

This is a layout-only pass. In dsGetClientRect, the chain that fetches the "client" property from CSkinEngine and splits it on spaces sits on one long line, and so does the area.adjust call that applies the four margins. The dsTrackPopupMenu definition and its declaration in the header both carry all six parameters on one line. dsGetSkinImage has its body on the same line as its signature. I will break the chain at each member access, wrap the adjust arguments and the long parameter lists under their opening parenthesis, and give dsGetSkinImage a normal block body. That is the continuation style the formatter already produces elsewhere, for example in dsSetDrawItemValueEx, so this stays consistent instead of inventing a new layout.

The same reflow is due in the other long lines across the project: the message-box helpers, the skin file parser, the list-item setters, a dialog constructor, the updater path, and the single-instance test. Declarations and definitions need to wrap the same way so they still match by eye. Nothing about the logic moves. The margins count check stays at four, the early returns keep their values, and the unnamed flags parameter stays unnamed in the definition. Because nothing behavioural changes, there is nothing new for a test to pin down. The existing tests should still build and pass, and running the formatter over the tree should then leave it untouched.